Every encrypted wallet record read or written pays for one crypto_pwhash Argon2id derivation, and writes into a wallet that holds encrypted records pay for two. That dominates signing and wallet operations and keeps threads from deriving side by side efficiently. We want the same keys as today (Argon2id v1.3, same passes, memory and salt length) but much faster derivation, across threads too.

Right now derive_key_quietly checks the salt length, bumps the test_hooks::key_derivations counter and calls crypto_pwhash with kPwhashOpsLimit, kPwhashMemLimit and ARGON2ID13. Because crypto_pwhash wants a non-null pointer even for an empty password, it substitutes a static zero byte. I'm swapping that call for the library's own Argon2id routine in wallet/key_derivation.hpp, which takes spans. The null-pointer workaround then belongs there, or is unneeded, and no longer lives here. To keep stored wallets readable, the keys must come out identical. So I'm adding a static_assert that the routine's passes, region size and salt length match kPwhashOpsLimit, kPwhashMemLimit and kSaltBytes, so a later change to either side fails at compile time instead of silently producing other keys.

A failure in the routine, such as a memory region it cannot get, maps to the same kPasswordHashFailed error as before, so callers see no new error. The counter hook stays. Tests should pin the output byte for byte to crypto_pwhash for several passwords and salts, including an empty password, and also check concurrent derivations. The header documentation needs to describe the cost and memory behaviour, and a benchmark comparing the new routine with crypto_pwhash should come along with it.